The key-field sheet tests cover more than the sheet does. The limit rules for each data type and the full create-then-name-in-every-language save sequence, including recovery when any update fails, are now checked directly on the key-field definition in another test file. Checking them again through the modal sheet makes the sheet tests slow and duplicated, and a rule change breaks them in two places. The sheet tests should keep only the wiring: what the pages show and store, the OK rule, and the save paths and their failures. The setup should be shared with the definition tests, not copied.

Today `KeyFieldTest` derives from `vlt_test::RecordedTest` and builds its own environment. It declares a local `SessionShell` whose session takes the test's logon handle and the "ENU" language, swaps it in with `SASetShellLink`, and puts it back in `TearDown`. It also defines two helpers. `Listed` refreshes a `CSAKeyFieldContainer` and copies the entry it finds by name. `Stored` reads a record through `QueryKeyField`. The definition tests in keyfielddef_test.cpp need the same logon-backed shell and the same two lookups, so I am moving all of that into a shared `vlt_test::KeyFieldFixture` in keyfield_fixture.h. This class then derives from it. Its `SetUp` calls the fixture's `SetUp` and adds only what the sheet needs: `UsePackedResources()` and the "%1 Properties" string under 33094. The call to `qv3test::ClearCallLog()` and the shell restore go out of this file's `SetUp` and `TearDown`. I still need to confirm the fixture clears the call log and restores the old shell link. Otherwise the `SentRecords` and `CallsTo` checks would pick up calls from earlier tests.

The create test runs two names, "ABC" and a 32-character one. For each it checks several fields of the create record (name, language, cb 75, attrFlag, yesNoA, reserved), then each of the three updates. The "*"-prefixed, truncated names and the DEU/FRA set are checked one by one. That is the definition's save sequence, and it now has its own tests. Through the sheet I only need to show that OK with "ABC" runs that sequence with what the page shows. So I keep one name and check the created name, the language "ENU", and the page's defaults as the record carries them: dataType 1, lowerLimit 1, upperLimit 32. I also check that there are three updates, with flag "1" on the first and "0" on the second, that the key field is listed, and that no messages came up. I rename the test to say that OK is what triggers this.

The limits table has many clamping cases per type: 0 and 40 for type 1, the second limit below the first, the 32768 and -40000 bounds for type 3, the wide type-4 pair, and the type-6 pair "3". These are the definition's rules. At the sheet level I keep the cases that show the page feeds in the chosen type and the server's platform. Type 1 with "5000" gives 3984 on VLTLSDOV but 264 on VLTLSBAZ, which is the platform difference. I also keep one case each for types 2, 3 and 6. The test name changes to say the edits are corrected by the rules of the chosen type and server.

`AnUpdateFailingAtAnyStepOfACreateIsFinishedByTheNextOkInEveryLanguage` loops over every language and uses `FailNth` to fail each update step in turn. It then checks that a second OK completes the names. The recovery logic belongs to the definition, so the per-step loop goes to keyfielddef_test.cpp. The sheet-level failure test `TheServerKeepsTheDefinitionOfAKeyFieldInUse` stays, as do the other save-path failure tests. They still cover the page keeping its text after an error message.

There is a risk. If the definition tests do not cover every case I drop here, coverage silently shrinks. I need to check that the definition file has the clamping cases, both name lengths with the "*" prefix and 32-character truncation, and the fail-at-each-step recovery before I remove them.

The `Listed` and `Stored` calls that remain must resolve to the fixture's static members with the same signatures. `ExpectSheet` and `CreateThroughSheet` stay here because only the sheet tests use them.